The message box shows its text in a fixed small read-only box, no matter how long the text is. When a message runs to several sentences, such as the question asked after a damaged file could not be read whole, most of it is hidden behind a scroll bar. The actual question at the end ("Save?") is then out of sight. The box should grow to show a long text whole, within the screen, with its buttons still centred under it. Short messages should keep the box's usual size, even when the same dialog was just used for a long one.

Today `MessageBoxDialog` builds a fixed form. The memo sits at 8,8 with a size of 281 by 80, and the button panel spans `kClientWidth` at the bottom. `MessageBoxButtonLefts` centres the visible buttons against that same constant width. `prepare` only sets the text and buttons, then centres the window on the primary screen's geometry. So any text that needs more than about four lines at 281 pixels wide ends up behind the memo's scroll bar. Nothing in the dialog ever changes that.

I want the memo to be sized from the text on each `prepare`. The rest of the form should grow by the same amounts. Because the form is laid out with absolute geometry rather than layouts, the least disruptive step is to keep the original numbers as constants. The memo gets a computed size, and the client width and height become the original values plus the memo's growth. That keeps the short-text case pixel-identical, at 298 by 125. I could swap in a layout-based dialog or a stock message box, but that would change the look and the object names other code may rely on. Only letting the memo scroll is exactly the present problem.

To size the memo I measure with the memo's own font metrics. I first try the form's width: if the wrapped text fits in 80 pixels high, the original size stays. Otherwise I widen toward the longest line, capped at 560 pixels and at the available width less some margin, and then take the height the wrapped text needs at that width. I estimate the memo's inner room as its width less twice the document margin, a few pixels and a scroll bar's extent. I also add one extra line spacing as slack, because `QFontMetrics` wrapping and the plain text edit's layout will not agree exactly. I wrap anywhere as well as at words so that a long path without spaces is still counted as wrapped lines.

For bounds I use the available geometry, so taskbars are respected, with a 1024 by 768 fallback if there is no primary screen. The height is capped so that the panel, the top and bottom margins and some spare room still fit. If a text is taller than that, the scroll bar comes back, which is the only sane outcome. Centring still uses the screen's full geometry, as before.

Beyond the memo, the button panel has to be re-placed at the new client height with the new width. The window's fixed size has to be set to the new client size, and I will use `SetFixedWindowSize` for that, though it still needs a look. The button positions need a width parameter. I will add an overload of `MessageBoxButtonLefts` that takes the client width, and keep the one-argument form delegating to `kClientWidth` so existing callers are unaffected. Since the dialog may be reused, every `prepare` must set all of these geometries again and must not only grow them.

Tests should pin down several things. A short text still gives exactly 298 by 125. A text of several long sentences followed by the question gives a larger box that stays within the available screen. That box's memo has a vertical scroll bar maximum of 0, meaning the whole text is in view. The midpoint of its Yes and No buttons sits within a couple of pixels of the dialog's centre. Preparing a short text on the same dialog afterwards restores the original size.